The water-and-ice update disagrees with the moisture solver about which nodes were held for ice. The solver only looks at per-node ice flags when the run-wide "any icebound" flag is set. The update reads the per-node flag regardless, so a leftover flag can make a node carry over its old water content even though its suction was actually solved. Separately, a freezing node should never lose its water at a milder suction than the ordinary -100000 cm cutoff. Both paths should agree, and results for runs without ice should stay unchanged.

In `solve_moisture`, a node pair is sealed only when `s.any_icebound` is set and one of `s.icebound(j)`, `s.icebound(j + 1)` is true. The held-row pass likewise consults `a(j, 2) == 0` only under that flag. So the solver treats the per-node array as meaningful only when the run-wide flag says so. `update_water_and_ice` breaks that rule. It checks `s.icebound(j)` directly and, if true, keeps `nodes.node_water_content(j)` as if the suction had been kept. If the array holds a true entry while the flag is false, the node was solved normally but its new suction is ignored for water content. That is an inconsistent state.

My fix reads `s.any_icebound` once at the top of the update, before the loop rewrites the flags. I'll call it `carrying`, and the carry-over branch requires it. I capture it before the loop because the update recomputes `any_icebound` and stores it back into `s` after the loop. Reading `s.any_icebound` inside the loop would still give the old value, since the store happens after the loop. Naming it separately makes clear that it describes the step just solved, not the one being prepared. Clearing the array wherever the flag is cleared would also work, but that spreads the invariant across code I would still need to check. Gating at the point of use matches what the solver already does.

The dry-end test has a related problem. Today a freezing node (`latent > 0`) uses `kDriestSuction` as its cutoff, and everything else with `latent >= 0` uses -100000. Negative latent never zeroes. If `kDriestSuction` lies above -100000, a freezing node at a suction between the two loses its water earlier than a non-freezing node would. That contradicts the intent that a node about to freeze keeps what it holds. I will restate the condition so that zeroing always requires `psi < -100000`. On top of that, a node with `latent == 0` needs nothing more, and one with `latent > 0` must also be past `kDriestSuction`. Negative latent still never zeroes, and a NaN latent falls through to the retention branch as before. -0.0 compares equal to zero, so it behaves as it does today. If `kDriestSuction` is at or below -100000 the new form matches the old one exactly. I should check its actual value to know whether existing frozen runs will shift.

While here I'll hoist `s.any_icebound` into a local in the solver's assembly loop. I'll also split the source-adding loop on `s.any_held`, so the no-held case skips the per-node test. In the update loop I'll compute `icebound` and `held` into locals before storing them. None of these change results; they just avoid rereading the flags and array entries in hot loops. The source split must keep the same `first..n` inclusive bounds and still skip held nodes when any are held.

Other places that read `s.icebound` without the run-wide flag probably deserve the same look. Anything that resets `any_icebound` without touching the array is exactly what this guard protects against.

For tests, I want three. First, a run with no ice at all should produce identical suction and water profiles to today. Second, a state where `s.icebound(j)` is set but `s.any_icebound` is false should get its water from the retention curve, not carried over. Third, if `kDriestSuction` is above -100000, a freezing node with suction between the two should keep nonzero water, while a non-freezing node there is not zeroed either. Below -100000 the non-freezing node should be zeroed and the freezing one should keep its water until past `kDriestSuction`.